When a write sends the device password, the log shows it in clear. Both lines for the password register show the value: the "writing register … with value" line and the "value sent … write result" line. Anyone who can read the log can therefore learn the new password. The log should keep recording that the password register was written and whether the write succeeded, but it must never show the value itself. Every other register's log lines should stay exactly as they are today.

In WriteLoop, each register in the list is looked up with FindRegister. If IsPasswordRegister says the register is the password, ChangeDevicePassword runs first. After that, every register with physical information gets two log lines: one before the Send with the 64-bit value, and one after it with the value as actually sent, a 32-bit value, plus ResultText. Neither line checks whether the register is the password, so the new password ends up in the log twice. That is the whole cause.

I will compute IsPasswordRegister once and keep the result in a local flag. Today the call sits inside the if condition, and I need it again further down. Then I build both text pieces up front. For the password register they become DevicePassword::Masked(), and for any other register they stay QString::number of value and of sent. Using Masked() keeps the wording the same as the other places that now hide the password: the configuration file log and the batch verification line. It also keeps the line structure, so the mnemonic and the write result still appear. Dropping the lines entirely would lose the record that the write happened and whether it worked. The word sent to the device is not touched.

A test should write the password register through this loop and assert that neither log line contains the numeric value, but both contain the mask, the mnemonic and the result text. It should also check that an ordinary register still logs its number in both lines. A password register without physical information logs nothing, same as now.